The round-trip test for a hand in play always stamps two earlier bids into the record, whatever the dealing left there. When the person bids first or second, the record then describes a state the game never produces, so the test checks something unreal. It also only tries three seeds. I want the test to keep the bids the deal actually made before the person's turn, over many more deals. At least one of those deals should have two earlier bids, so the case with the most bids is still covered.

Today the test deals with seeds 3, 8 and 21, stops at the person's bid, and then replaces `h.rekord.licytacja` with a fixed pair, a pass and a meld. The size of that list probably reflects how many seats bid before the person. Overwriting it wholesale gives a record whose bid count disagrees with the rest of the dealt state. Even when the round trip passes, it only proves that an inconsistent record survives transfer.

I considered picking seeds that each land on a known seat. That ties the test to the dealing and breaks silently if the dealing changes. Instead I loop over seeds 1 to 24 and leave the list's length alone. I only fill its existing entries, in order, from a pass then a meld, so a one-bid hand gets a pass and an empty list stays empty. The source vector holds two texts, so any entry past the second would index out of range. The test's comment expects at most two earlier bids; if that ever fails, the check after the loop shows it. `std::max` needs `<algorithm>`.

Looping over seeds can become vacuous: if no seed ever reached two earlier bids, the meld bid would never be sent. So I track the largest bid count seen and require it to be exactly 2 after the loop. That pins both that the two-bid case still happens and that nothing exceeds two. The per-seed checks stay the same: the full comparison of what was sent and the empty winner of the earlier result.